A parameterless function declared for the interpreter gets its calling convention from its C++ type. Any type that is not the exact METH_NOARGS signature quietly becomes METH_FASTCALL, so a function with the wrong signature compiles and is registered under a convention it does not match. Such a mismatch should be refused at compile time. The code that turns an integer into its unsigned magnitude for decimal rendering also appears twice in the signature-building helpers and should be written only once.

Today DeclaredWithoutArguments<Fn> sets its flags by checking whether Fn is exactly PyObject* (*)(PyObject*, PyObject*). It picks METH_NOARGS if so and METH_FASTCALL for anything else. So a pointer with any other shape, for example the wrong parameter count or a PyObject* const* argument missing the Py_ssize_t, gets METH_FASTCALL. The interpreter would then call it with the wrong arguments. I want a static_assert that Fn is one of the two accepted shapes, and I want the flag chosen from the same names. The NoArgsFunction and FastNoArgsFunction aliases exist, but they are declared after the template, so I move them above it and use them in both places. Keeping the ternary and only adding the assert is better than a specialization per type, because the mapping stays in one readable line.

In decimal_size and write_decimal, the magnitude of a long long is computed with the same expression: 0ULL minus the value cast to unsigned when it is negative. That avoids overflow on LLONG_MIN, since negating in unsigned arithmetic is well defined. I move it into a constexpr magnitude() helper so both places share it. The output does not change: the '-' prefix and the digit count still follow v < 0 in the callers.

Tests should check compile-time behaviour. Both accepted function types must still compile and map to METH_NOARGS and METH_FASTCALL respectively. For decimal output, decimal_size and write_decimal should be pinned on 0, 9, 10, -1 and the long long minimum. Call sites that pass other function types to DeclaredWithoutArguments will now fail to build, so they probably need a look.